The contract for MailboxTransport::Send says only that it is called with the broker's lock held. It never tells implementers that blocking on the peer there can deadlock two brokers that wait on each other. Implementers need that rule stated plainly, along with what to do instead.

Right now the comment on Send says that the broker's lock is held during the call and that 0 means nothing was sent. It stops there. Someone writing a transport could reasonably block inside Send until the peer accepts the bytes or acknowledges them. If the peer's broker is also inside its own Send, holding its own lock and waiting on us, neither side can make progress. The lock is the hazard, so the comment has to turn that fact into a rule. Send must not wait on the peer. It should either queue the message or give up after a bounded time.

The return convention stays as it is. A transport that gives up still returns 0, and the broker treats that as nothing sent. Moving the call out from under the lock would be a bigger broker change. Documenting the constraint keeps the interface stable. I should still check the existing transports, including pipe and IPv4, to see whether any of them blocks indefinitely in Send.